Opening an album document leaves settings from the album that was open before whenever the document does not hold every setting. This happens with files from an older version and with files cut short between two elements. The stray values include the upload gate and its password, and the next Save writes that mix into the opened album's file. An opened album should be exactly what its document holds. Any setting the document lacks should take the value a fresh start gives, never the value of the album open before.

Today an open reads each element through CreateLoadSettingXML and assigns only what the document contains. Everything else in vars, albumModel, WaterVars and FrameVars keeps the previous album's value. The defaults of a fresh start live in CreateLoadSettingXMLonOpen, but that function sets fields directly and cannot be replayed element by element. I want a routine, applyFactorySettings, that the open path calls before it reads the document. It should put every document-visible setting back to its factory text through the same CreateLoadSettingXML route the reader uses, so the parsing stays in one place.

To get the factory texts, I compute them once in a static initialiser. I save the four globals, reset them to default-constructed values, run CreateLoadSettingXMLonOpen, and collect valueText for each element from settingElements, watermarkElements (prefixed "IKL.") and frameElements (prefixed "TZ."). I skip watermark copies and the Version element. I also add an empty TZ.Single_image_frame_path. A guard struct's destructor moves the saved globals back, so the album in hand is restored even if something throws. Writing the default table by hand would drift from CreateLoadSettingXMLonOpen; deriving it keeps one source of truth. One gap remains: an empty logo path leaves CustomLogoCanvas untouched, so I clear that image explicitly.

The caller refuses files that are not version 2 albums and end inside an element, so such a file never reaches this point. A test should save an album, then open a copy cut exactly between two settings over a different album. It should check that the open album's values, including PHPLogin, its password and ftpHost, are gone and that factory values stand in their place.